When setupkit-pack refuses to write an archive over one of its own inputs, the error message is awkward. It reads "it is a file the script names, '...', which it would replace". The message should say plainly that the output is an input, then name which input it is. Users need to see the conflict at a glance.

Today isOutput builds its error as "cannot write '<output>': it is <role> '<path>', which it would replace". The caller in ArchiveWriter::add passes the role "a file the script names," and the trailing comma exists only so the clause reads grammatically. The message never states the real conflict, that the output is an input. It also pushes the useful part, the path, into a trailing clause. I'll make the fixed text read "it is an input, " and follow it with the role and the quoted path. I'll drop "which it would replace". The role strings then lose their hand-placed trailing comma, because the comma now lives in the shared format. Other callers of isOutput probably pass role strings too, and those need checking for stray commas.

The test PackerRefusesAnOutputThatIsOneOfItsInputs should pin that the error starts exactly with "setupkit-pack: cannot write '<output>': it is an input, ". It keeps checking that the quoted input path appears and that every input file is left untouched.